The gdi layer's sources and tests do not follow one consistent style. Namespace braces sit on the same line as the namespace. Trailing comments are padded with varying runs of spaces. Some statements run well past the usual line width. Short accessors are squeezed onto one line, and an include list is out of order. This makes reviews noisy, because any edit invites incidental reformatting. I want these files to match the project's automatic formatting exactly, with no change in behaviour, so that running the formatter afterwards produces nothing.

Its layout, though, does not match what the formatter produces. Each anonymous namespace opens with its brace on the same line. Several trailing comments are separated from the code by three spaces. Two statements run well beyond the line width: the four-colour declaration in the stretch-mode test and the StretchBlt call in the huge-extents test. The colour header, the drawing and raster-op tests, and the Dc header have the same kinds of drift. Those files also have one-line constexpr helpers, an unindented public specifier, and an include of QPainterPath placed before QImage.

The cause is simple. These files have not been run through the formatter. If I leave them alone, the next person who touches one line will have their editor reformat the whole file. Their real change then gets buried. So I want a pure whitespace and layout pass done once, in one place, across all the affected gdi files together.

I will not hand-edit only the worst offenders. Partial conformance leaves the same problem behind: the formatter would still rewrite the rest. The existing code hints at other options, such as keeping compact one-line accessors like GetRValue or aligning trailing comments into columns as the DrawTextFormat enum and the Colour tests try to do. I will not keep those either. The formatter's output is the only stable target, so I accept whatever it produces. That means braces on their own line for namespaces, classes and functions, and a single space before a trailing comment. The enum entries DT_VCENTER and DT_BOTTOM still get their comments aligned with each other, because the formatter aligns consecutive trailing comments. Long expressions are broken after the assignment or inside the call.

There are edge cases to watch. When a long call is wrapped, its trailing comment has to stay attached to the right statement. In the huge-extents test, "source outside: untouched" must still follow the StretchBlt with the 100000000 source width, not drift onto the next expectation. The colour declaration splits after r, with s on a continuation line aligned under p. That keeps all four names in one declaration, which matters because the shrink lambda captures them by reference. Reordering includes is harmless only if none of the headers depends on include order. I believe QImage and QPainterPath are independent, but that still needs a look.

Nothing outside formatting should change. Behaviour-bearing text must be identical apart from whitespace: every identifier, literal, expected value such as the word-aligned 172-byte row, and comment text. No declaration may move into or out of the anonymous namespaces either. Build files and other sources need no edits. If the project has a format-check step, it would probably now pass for these files.

For verification, the existing tests are the check. The StretchBlt, BitBlt, Bitmap, RasterOp, Colour, Drawing and DrawText suites should build and pass unchanged, since no assertion is touched. Beyond that, running the formatter over the edited files should report no further changes. That is the real property I want pinned: a second formatting pass is a no-op.